Holding the voice shortcut does nothing today. Its listener is an empty placeholder, and the voice commands reply that they are not ready yet. Holding the shortcut should start push-to-talk dictation, and a tap should still toggle the panel, so users can speak to the app from anywhere.

In setup_app the "voice" shortcut is registered with a listener that ignores its ShortcutPhase, and the comment says it will talk to voice input once the shell has it. The voice backend now exists: a session worker fed by a queue, with dictation and a Whisper-based capture path, and the state, config, start, stop, cancel and model voice commands are wired to real handlers. So the shell can finally hook the shortcut up. Before any listener fires, I call setup_voice(app, input.port) so the voice side is ready. I then forward each phase to voice_shortcut_listener, which decides between hold and tap.

I pass a callback that calls show_main_window(app) instead of letting the voice code touch windows itself. That keeps window handling in the shell, and voice only says when the panel should appear. The lambdas capture app by value, the same way the quick-task listener does. Tests should check that a hold starts and stops a session, and that a tap still toggles the panel.